The select_v2 kernel source no longer passes our formatter check. Several lines run past the column limit, and continuation parameters in the helper signatures are misaligned. On top of that, the code that reads the true operand and the code that reads the else operand are two near-identical copies. They differ only in the operand index and the names, so a fix made to one can easily miss the other. I want the file clean under the formatter and each operand read written once. The kernel text it generates must stay exactly the same, so existing behaviour and tests are unaffected.

Today GetSelectV2Code builds the kernel string in stages. It reads the condition at the coordinates that SelectCoords produces and broadcasts a single channel with SelectReplicate. Then it emits two blocks that are almost identical. One declares true_val as a Convert of a Read from args.true_tensor, using the coordinates of src_tensors[1], and replicates it if shapes[1] has a different channel count from dst. The other does the same for else_val, args.else_tensor and index 2. The only differences are the index, the local variable name and the tensor argument name. Several of these StrAppend calls also run past the column limit, as does the what[] array in CreateSelectV2. The parameter continuations of SelectCoords and SelectReplicate are not aligned under the opening parenthesis.

The formatting part is mechanical. I re-wrap the long calls, align the parameters, and split the what[] initializer so that each entry sits on its own line. None of this affects behaviour. The same cleanup is probably going on in neighbouring task and test sources, where I see lines re-wrapped to the column limit.

For the duplication, I would rather not add a new helper function taking three parameters just to remove a copy of two statements. A range-for over a short braced list of std::tuple values, each holding the index, the value name and the tensor name, keeps the logic inline and reads as "do this for both operands". Structured bindings unpack each tuple. Both tuples deduce the same type, an int and two const char pointers, so the initializer list is well formed. This relies on class template argument deduction for std::tuple, and the project already uses structured bindings elsewhere. I need to include tuple explicitly rather than rely on a transitive include. SelectReplicate takes a const std::string reference, and the const char pointer converts implicitly, so its signature can stay as it is.

The part to get right is that the emitted text does not change. I build the declaration from the pieces "  args.dst_tensor::type ", the name, " = ucl::Convert<args.dst_tensor::type>(args.", the tensor name, ".Read(", the coordinates and "));\n". That concatenates to exactly the string each old block produced. The order also stays the same: true read, true replicate, else read, else replicate. The following line, "args.dst_tensor::type res = else_val", still depends on else_val being declared by the second iteration, so the names in the list must match exactly.

A test should check that the generated source is byte-identical for several cases. One is a fully shaped case. Another has an operand whose channel extent is 1 against a wider destination, so the replicate lines are emitted for that operand. A third has an operand broadcast along width or height, so SelectCoords puts 0 in place of X or Y. Running the existing select_v2 execution tests and checking that they pass without changes also confirms that nothing semantic moved.